Opening a database connection is written out by hand in several places. This covers both the PostgreSQL server and a local SQLite file in read-only or read-write mode. Each copy checks the driver, sets connect options and busy timeout, logs failures and maps errors to messages on its own. The copies drift apart and bugs have to be fixed more than once. I want one shared way to open each kind of connection, so that every caller behaves and reports failures the same way.

Right now this file's `open` does the work inline in both branches. For a server address it checks `PostgresServer::isDriverAvailable()`, writes its own missing-driver text, then adds a connection with `PostgresServer::driverName()`, configures and opens it, and on failure logs and uses `connectFailure(...).message`. The copy job's `openTarget` repeats the same sequence but uses `missingDriverMessage()`. For a file, `open` adds a QSQLITE connection with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. The backup code has its own private `FileConnection` class with different option strings, plus an exclusive-lock probe.

I'll add `PostgresServer::openConnection(name, address, password, error)` and a `SqliteFile::Connection` with a static `add(name, file, access)`. I'll call `add` here rather than use the RAII object, because this function names the connection itself and whoever uses that name later is responsible for removing it. One behavioural shift is that the missing-driver case now reports `missingDriverMessage()` instead of this file's literal text. That is fine, and probably better. Callers keep their own user-facing messages, such as the "cannot open file" text and the source-file-exists check here. The backup probe moves to `SqliteFile::usedByOthers`. Tests should check that read-only access really rejects writes. They should also check that a missing source file still gives the not-found message, and that server failures set `error` without crashing when no error pointer is passed.